Every message posted to a message window currently becomes its own Qt event and wakes the owning thread. The capture side posts buffer notifications from another thread many times per second, so the GUI thread keeps waking for work it could do on the timer it already runs. I want a window to be able to hold posted messages until its owner collects them on that timer. Messages must keep their order and still pass through any hooks. If the owner stops collecting for longer than a set latency, the next post must wake the thread as it does today. The default behaviour must stay as it is now.

Today `postMessage` finds the target in the window table under the table mutex and posts a `WindowMessage` to it. `event()` then runs `windowProc` for each one. That is one posted event, and one wake of the owning thread, per message. For the wave-in notify window those posts come from the capture thread. The owning thread already drives a timer (`tmrVis_Timer` in the form, probably), so the extra wakeups only add event-loop churn.

I am adding a per-window post latency. At zero, which is the default, the existing `postEvent` path runs unchanged. Otherwise `postMessage` appends the message to a `waiting_` deque on the window. It posts a single wake event only when no delivery has happened for longer than the latency and no wake is already pending. `wakePosted_` keeps a burst of posts from queuing many wakes. The queue, the latency and `lastDelivery_` all live under the table mutex that posting threads already hold, so I need no new lock. I considered an internal `QTimer` in `MessageWindow`, but the owner already has a timer running, and another timer would bring back the wakeups I am trying to remove. So the owner calls `deliverWaiting()` from its own timer, and the latency only acts as a fallback in case that timer stops.

Delivery has to be careful. A window procedure may post, send or even destroy windows. So `deliverWaiting` pops one message at a time under the lock and dispatches it with the lock released. It checks a `QPointer` to itself before each iteration and stops if the window is gone. A message posted while delivery is running is picked up in the same call. Each dispatch goes through `sendEvent` with a `WindowMessage`, not a direct call to `windowProc`, so message hooks still see the messages. `lastDelivery_` is refreshed on every pass, so a post right after a delivery waits again. The wake event clears `wakePosted_` before delivering. A post that arrives during delivery can then schedule a new wake if one is needed.

Changing the latency resets `lastDelivery_`. Setting it back to zero while messages are waiting posts a wake, so those messages are not stranded. In the header, the window needs the new fields and a `Waiting` struct. `WaveInRecorder` applies its latency when it creates the notify window and exposes a `DeliverWaiting` that forwards to the window. The form timer still needs a check that it calls this.

Tests should pin down several things. Posts from another thread are not delivered by `sendPostedEvents` alone. `deliverWaiting` delivers them in order and through a hook, and a second call delivers nothing more. A post made after the latency has passed wakes the window and delivers everything queued before it. A post right after a delivery waits again. Dropping the latency to zero flushes the queue. A procedure that destroys its window ends the delivery after that message, and later posts to the handle fail.